The income tax worksheet works out only the old regime's tax. From the years that have the new regime, the clerk cannot see what an employee would pay under it. The clerk also cannot record which regime the employee has chosen. For such years, the screen should show the new regime's figures beside the old ones and keep them current as the declarations are edited. It should make clear which regime's To Pay is the employee's tax and how much the other regime would differ. It should let the clerk pick the regime while editing and save that pick with the declarations. Years without new-regime figures should look exactly as before.

Today the form loads the year's slabs and cess through Worksheet::LoadYearSetup, fills the grid and fields, and recomputes on edits through ComputeTax. CmEdit_Click toggles between Edit and Update and saves through Worksheet::Save with only the figures and the tax-year dates. The unsaved-changes check compares the lines, the housing loan interest and the mediclaim held in m_stored against what is shown. Nothing on the screen knows that a second regime exists. The tax the worksheet computes is, in effect, the old regime's.

What is missing is a second computation and a per-employee choice. I will put the new regime's figures of the financial year into YearSetup as an optional, read by a separate Worksheet::LoadNewRegimeYear. An absent value then means "this year is old-regime only". The group holding the new figures, FrRegime, is simply hidden in that case, so those years look as they did. The figures come from Worksheet::NewRegimeFigures, using gross pay, projection and salary deductions already on the worksheet. They are refreshed from showRegime, which I call at the end of ComputeTax, so they follow every edit the old figures follow.

The regime is shown as a pair of radio buttons. Before any employee is loaded, and after a failed load, neither button should be checked. Radio buttons refuse to uncheck while auto-exclusive, so setShownRegime switches auto-exclusivity off, clears both, sets the one wanted, and turns it back on. The applied regime is marked in three ways. The group title gains " (applies)". The To Pay caption goes bold, while the figure only changes text colour to navy: making the figure bold would widen its box. A note built by Worksheet::RegimeNote says how much more or less the other regime comes to.

On save I considered always writing the shown regime. But the shown value on load is the employee's own choice or else the year's default, and writing it back every time would turn a default into a choice. So CmEdit_Click builds a RegimePick only when the shown regime differs from m_stored.regime. It hands that pick to Save, which writes it inside the same transaction as the declarations. A database error then leaves both unchanged.

Several edge cases follow. The buttons are enabled only in Update mode and only when a regime is shown, via updateRegimeControls, which runs after every mode switch and load. When the save goes through but the tax record is not updated while a housing loan interest or mediclaim is entered, the code keeps the user in edit mode. In that case m_stored.regime must take the saved regime along with the lines, or a later close would wrongly report it as unsaved. Entries gains a regime field, so a changed pick counts as "regime" in unsavedChanges. TxEmpCode_Change and the error branch of loadFigures reset the pair to unchecked. The header also needs the new slots, and the form needs the new controls: OptOldRegime, OptNewRegime, the TxNew* boxes, LbCapNewTax and LbRegimeNote.

Tests should pin down several things. In a year without the figures, FrRegime is hidden and FrTax keeps its old title. In 2024-25 with the old regime as default, the new-regime boxes show the expected standard deduction, taxable amount, slab tax, rebate, cess, To Pay and balance. The old group is marked as applying, with a bold caption, and the note gives the exact difference. Deleting the rent line should flip the note from "more" to "less". Picking the new regime should move the marks, and saving should persist the pick only when it was changed.